Spanish labels that show a word's gender alternative beside it ("Enfermero/a", "alumnos/as", "hijo(a)", "El/la", "del/de la") come out of the translator as nonsense like "Nurse/to" or "children/ace". English does not mark gender, so the alternative should simply be left out before translation. Real choices between words ("Sí/No", "y/o", "km/h") must keep their slash.

Today the core goes to the pipeline with only a few rewrites: ampersands become the source's conjunction and an English "#" becomes "No.". A gender ending after a slash or in parentheses reaches the pipeline untouched, so it reads "a" or "as" as a word of its own. The slashed-word splitting in planFor makes this worse, because it treats "Enfermero/a" as two choices. I am adding a text-shape helper, withoutGenderAlternatives, next to withNumberSignsSpelled. It drops the alternative only when it is one of a short list of endings ("a", "as", "o", "os") after a word of at least two letters, or the matching article after an article (el/la, del/de la, un/una and so on). The parenthesised form needs its closing ")". I prefer this narrow list to stripping any short slashed word, because "y/o", "Sí/No" and "km/h" are real choices.

Some edge cases need care. When the word before the slash is itself part of a list ("Norte/Sur/a"), nothing is dropped. An alternative that is followed by another slash ("Tipo/as/b") stays too. The case-folded comparison covers "El/la". The core-building comment needs to mention this rule, and planFor gets a separate cut for parenthesised choices such as "(boxes/units)". That cut should leave "(alumno/a)" whole. The tests should pin both the dropped forms and the ones that are kept.